The I2C device test only filters its device list when the window is activated. If the monitor reports its capability after the window is already open, devices it rules out stay visible. The list, and what Test All probes, should follow the reported capability and update promptly.

Today onActivated() walks m_rows and hides every device for which I2cDevices::carried(device, firmwareClass, reportedCapability()) is false. A board with no remaining device is hidden as a whole. Test All passes the same pair to testAllRequests. Nothing re-runs this filtering after activation, so a capability that arrives later leaves the window stale. I also want to drop the firmware class from the decision. Only boards the monitor's reported capability rules out should be hidden, and that means changing the signatures of carried and testAllRequests, probably in the shared device table code. Those need a look.

I will move the filtering into a public showOfferedDevices() that onActivated() calls. The diagnostic routes will connect DataReadHandlers::capabilityRead to it, and they will only use an existing window, so a late report does not open one. A test should check that a capability read after opening hides the ruled-out devices and empty boards, and that Test All requests match.